The search window handles a damaged or changed element file badly. When the file cannot be read, the diameter label just reports a count, and the user gets no word about the problem. If the file changes on disk while the window is open, the record range and count go stale. GetDates(true) also overwrites the date boxes with the 10-day grid dates, so the user's typed dates are lost. The window should say when the element file cannot be used, refresh when the file changes, keep the dates as typed, and open centred on the screen.

Today Recount calls CountQualifyingAsteroids and puts the result into lblDia without checking whether the file could be read. A damaged file therefore shows a count as if all were well. Both Load and optElements_Click pair Recount with cmdAll_Click, and nothing runs again if the file changes later. I will put the labels and the selection under one routine, FollowElementFile(tell). It records a state string for the file (its resolved path, size and write time, or "(none)" when the file is missing), recounts, and reselects all records. I will also override event() so that when the window is activated and the state differs from elementFileSeen_, the window follows the file again. Watching the file system is the alternative, but checking on activation is simpler and enough. Recount gains a `tell` flag, and DiameterLabel gets a "not usable" form. Load passes false so that opening the window pops no message. Choosing a file passes true.

In GetDates the grid-widened JDs are already the working span. Writing them back into the boxes only moves the user's dates, and running again from the rewritten boxes may give a different span. I will stop writing back and update the header comment.

Tests should pin down three things. The boxes keep their typed text after GetDates(true). An unusable file gives the "not usable" label. The window opens centred and reopens where it was left.